Saving a screen layout loses track of some windows. A minimised graph, table or chart window is saved with whatever place an earlier layout gave it, not the place it returns to when restored. Loading a layout with a main window state other than normal or maximised restores the main window anyway. A maximised state ignores the stored place entirely, so un-maximising later lands in an arbitrary spot. The multi-graph's bottom panel height is not saved with the layout either. Layouts should round-trip what the user actually has on screen.

In the layouts code, `Gather` records a child window's place only when `StateOf` reports it as normal. A maximised frame is meant to skip that, since its geometry is the whole area. A minimised frame also falls through both branches: it has a frame, so the `!frame` fallback does not run, and Left/Top/Width/Height keep whatever the record already held, probably the values of the layout loaded earlier. So a graph the user moved, resized and then minimised is saved at its old spot. `StateOf` also returns a bare 1 for minimised, which I want to turn into a named minimised constant beside the normal and maximised ones.

The fix for child windows is to save a place for every non-maximised frame, and for a minimised one to use the geometry it would return to, not its icon's. I'll take that from the frame's normal geometry through a small helper in its own header, so the icon position never leaks into the file. Maximised frames keep the current behaviour of not overwriting the place.

For the main window, `Apply` currently treats anything other than `LayoutStateMaximised` as normal: it calls `showNormal` and then moves and resizes. When maximised, it calls `showMaximized` and never applies the stored place. I want state 0 to restore the window, state 2 to maximise it with the stored place as the one it returns to, and any other value (1, or something out of range like 7) to leave the window's state alone. The place and size are set in every case. A window only takes a move and resize in its normal state, so when it will end up maximised I restore it first, place it, then maximise it again. That also covers an unexpected state on an already-maximised window, which must stay maximised but pick up the new restore place. A minimised window with an odd state is only moved and resized, not restored. I prefer this over the simpler "anything but 2 is normal" rule, because that rule un-maximises the user's window on a state the layout never asked for.

Separately, the multi-graph panel's bottom height should be read in `CurrentLayout` and applied in `Apply`, next to the zoom mode and left panel width. I still need to check that the layout record and its file reader and writer handle a `MultiBottomPanelHeight` key.

The tests should pin these down. First, load a layout with a graph and a table, give each a new geometry, minimise both, and check that the saved record has state 1 with exactly those rectangles rather than the loaded ones. Second, cover the main window: state 2 maximises it and `showNormal` then lands on the stored rectangle; states 1 and 7 on a maximised window leave it maximised; state 0 restores it to the stored rectangle. Third, extend the existing tools test so the bottom panel height loads as 44 and, after `SetMultiBottomPanelHeight(33)`, saves as 33.

One edge case needs care. Normal geometry on a frame that has never been restored should still match its current geometry, so a normal frame saves as before. The width and height clamps to 0..65535 carry over to the new place value.